The fit-floor benchmark keeps its own private copy of the EXIF orientation handling: its own routine for turning a stored picture upright, and its own rule for which orientations put the picture on its side. This duplicates the program's orientation logic, so the two can quietly drift apart. If they do, the floor measures a different turn than the real pipeline performs, and the comparison loses meaning. The benchmark should turn pictures upright exactly as the program does. Its header comment should say plainly that the turn is shared with the program while the rest of the fit is not.

The benchmark decodes each picture with TurboJPEG at the smallest covering scale and scales it with Qt's smooth scaling. It then passes the result through a local `Upright` function. That function switches on orientation 2..8, using mirrors and a `QTransform` rotate of 90 or 270, and returns the image unchanged for anything else. Separately, the stored size is worked out with `c.orientation >= 5`, which transposes the copy's size for the sideways orientations. Both are hand-rolled copies of knowledge the program already has in its imaging code. A floor that is meant to be "the same work minus the program" should not carry its own version of the turn.

I'll include "platform/imaging/exif_orientation.h" and call `imaging::ApplyOrientation` on the scaled image. The sideways test becomes `imaging::SwapsSides(c.orientation)` in place of the `>= 5` comparison. I'd rather reuse these than share only the rotate helper and keep the inline comparison, because the two facts are coupled. If they disagree, the scaled stored size transposes to the wrong upright size and `copy.size() != c.size` counts a failure. Taking both from one place keeps them consistent. Once `Upright` is gone, `QTransform` is no longer used here, so its include goes too. The header comment needs rewording: it currently says nothing of the program takes part, and that stops being true for the turn.

Edge cases to check. Orientation values outside 1..8, or 0 when no tag is present, should come back untouched and should not swap sides. The local code gives that behaviour: default returns the input, and `>= 5` is false for small values. But `>= 5` is also true for values above 8, so the shared helper may differ there. I need to confirm what `ApplyOrientation` and `SwapsSides` do for such values. I also need to confirm that the shared helper's mapping for 5 and 7 matches the program's output, since transpose and transverse are easy to swap. If they differ, the floor changes, but it then matches the program, which is the point. The bench target probably needs to link whatever library provides the imaging code, so the build file needs a look.

A test should check that, for every orientation 1 through 8, the upright output of a small asymmetric image has the expected size and corner pixels. It should also check that `SwapsSides` is true exactly when the width and height trade places. Running the bench over a set of mixed-orientation copies and seeing zero failures confirms the wiring.